When many thumbnails are fetched at once from one cloud host, pictures are given up as timed out even though they were never really on the wire. The network client sends only a handful of requests to a host at a time and queues the rest internally, but each picture's time-out starts as soon as it is handed over. Behind a few slow pictures, the queued ones run out of time and fail. A single stalled picture can also end the whole batch too quickly. Thumbnails should fail only when their own request has actually stalled.

Today send() starts each picture's time-out the moment it goes to the manager. It sets a transfer time-out on the request and records the hand-over time in the sentAt property. The client sends at most six requests to one host and holds the rest inside. So a picture waiting in that internal queue is already counting down, and behind six slow pictures it can time out without a byte having been asked for. The rule in giveUpOutstanding() is also too eager. Once the service has answered nothing for one time-out, every waiting picture is dropped, so one time-out can take the whole batch with it.

I want a reply's clock to start only when it is actually on the wire. I will keep a per-host count, onWire, of our replies whose clock runs, plus a per-host list, waitingForWire, oldest first. A reply handed over while fewer than connectionsPerHost (six) are on the wire gets its clock at once through startClock(). Otherwise it waits, and leaveWire() starts the next one when a timed reply ends. The host key must be scheme, host and port, because that is how the client groups its connections.

Over HTTP/2 more requests may really be in flight. Counting six then only delays some clocks, so a picture may be given up later than it should but never too early. That seems an acceptable trade. Simply raising the time-out would instead weaken stall detection for every picture.

For giving up everything, I will record stallMs, the first time-out since the last answer, and give up everything only after two time-outs in a row with no answer. prepare() must reset stallMs to -1. Probably onWire and waitingForWire need resetting there too.

The edge cases need care. A reply that ends or is aborted while still waiting has to leave the waiting list, and only a reply whose clock started should lower the count. Redirects go back through send(). A test should pin down several things. A seventh request to a slow host must not time out before its clock starts. Different ports must be counted separately. The whole batch must be dropped only after two silent time-outs.